The PNG writer saves every indexed image with one byte per pixel and a full 256-entry palette, even when the image uses only a handful of colours. Files come out larger than needed, and they differ from what ordinary encoders produce. Indexed rows should be written at the smallest bit depth (1, 2, 4 or 8) that can hold every entry the image uses, including a transparent entry. The palette should end at the last entry anything refers to. The files must still decode correctly with libpng and read back through our own reader with the same pixels, palette colours and transparent entry.

Right now `CompareHost` checks indexed images by comparing the whole `lutRed` table and the `transparentIndex` of the original against the image read back. That works only because the writer always emits 256 palette entries. Once the palette stops at the last entry used, the entries past that point in the read-back image will not necessarily match the original's leftovers, so the whole-table comparison would fail for the wrong reason. The check also looks only at red, which means a green or blue mistake in the palette writing would slip through.

I will change the comparison so it first checks the transparent entry and reports that on its own. It then works out the highest entry the file has to carry. That is the larger of the largest sample in the image and the transparent index when it is below 256, since 256 means no transparent entry. It compares red, green and blue for entries up to that point and reports which entry differs. Non-indexed images return early, as before. This keeps the test honest about what the file promises, without inventing expectations for entries the file never stores.

The new test needs to pin down the depth chosen and the palette length. The depth is byte 8 of the IHDR data, and the palette length is the PLTE chunk size divided by three. I will use cases at every depth boundary: 1 and 2 entries give 1 bit, 3 and 4 give 2, 5 and 16 give 4, and 17 and 256 give 8. Two cases cover the transparent entry. With 2 entries and transparent index 9, the depth must rise to 4 bits and the palette to 10 entries. With 3 entries and transparent index 1, nothing changes. The pixel fill is a simple modular pattern, and I force the last entry onto one pixel so the highest entry is always named.

Interlaced output is a separate matter. The packing work sits in the sequential row path, so an interlaced 3-entry image probably stays at 8 bits. I will pin that with an Adam7 case expecting 8 bits but still a 3-entry palette, so a later extension to interlacing shows up as a deliberate test change.

Widths of 1, 7 and 9 columns matter. At 7 and 9 the last packed byte is partial, so its padding bits are exercised. At 1 column a one-pixel row is one byte whether packed or not. On the read side that defeats the old `Converting` test, which compares `hostRowStride` with `rowBytes`: sub-byte samples would be passed through without being spread to one byte each. The reader therefore needs its own record of whether rows are converted. Setting `bufferSpace` to 600 makes rows move in several groups, which tests that packing in place within the row buffer holds across group boundaries with the shorter file row length.

Each case should also decode with libpng and compare equal to the original through `Compare`. It should then read back through `PngPlugin` and pass the revised `CompareHost`. That covers both correctness against an outside decoder and our own round trip. The new `std::max` call means the file needs `<algorithm>`.